Decrypting a compressed payload can inflate far more data than its length prefix announces, because the inflation step keeps growing until the stream ends. Compressed bodies should be refused once they pass their announced length or a caller-configurable plain-size limit.

Today decryptBytes checks only that the announced length is within MAX_ZLIB_RATIO of the compressed size. It then hands the body to qUncompress, which grows its buffer until the stream ends. A stream that announces 28 bytes but inflates to 64 MB is therefore inflated whole. I will inflate with zlib directly into a buffer of exactly the announced size, in one inflate call with Z_FINISH. Anything other than Z_STREAM_END with total_out equal to the announced length counts as failure. That covers broken, short and overlong streams.

The announced length must also stay under the smaller of the ratio limit and a per-cipher maximum. That maximum gets a setter and a 16 MB default, and the record parser sets it to MOTOR_TOTAL::SIZE. Empty data is written as the bare length prefix and must still decode. Tests should cover exact, over- and under-announced streams and the limit. The qUncompress warning expectation goes away.